The two big calculate buttons on the main form, "= Run & Total" and "= Run", are plain text buttons with an enlarged bold caption. They look out of place next to the rest of the program's styled controls. They should show a picture on a green face instead, with a hover hint that still names them the way the help legend does, "= Run & Total". The buttons keep their present place and size.

Right now CreateBottomPanel makes both buttons as TButton with captions "= Run && Total" and "= Run", a bold 18-pixel font, and a size computed from the caption's text width and font height. The width has a floor of 180 and the height a floor of 72. I'm switching them to TSmoothButton, which the form header has to declare, and the Exit button moves to it as well. Once there's no caption, sizing by text makes no sense, so I fix the size at exactly those floors, 180 by 72. The left edge and vertical stacking stay as they are. To avoid repeating the setup for two buttons, a small lambda loads the picture from a resource name, sets the money-green face 0xC0DCC0 with a clGreen bevel, and sets the hint.

The risk is the help legend. It names the button "'= Run & Total'", and an existing test read that name from the button's text() after turning "&&" into "&". With no caption left, the hint becomes the place the name lives. It has to start with "= Run & Total" written with a single ampersand, since a hint isn't a mnemonic string. The test should now check that toolTip() starts with that name and that the legend contains it quoted, with no "&&". I still need to confirm that SetHint feeds toolTip(). I also need to confirm that the image resources images/calculate-total.png and images/calculate.png exist in the resource file.